Two problems with the command-line backup tool. First, `validate` on a local database sometimes crashes at exit with signal 11, roughly once in a few dozen runs, even though the check itself passed. A maintenance command that crashes now and then cannot be trusted in scripts. Second, the commands are not usable against a database on a Firebird server. `backup`, `validate` and `restore --replace` should all work there as a given user. The user and password come from `--user`/`--password`, or from `ISC_USER`/`ISC_PASSWORD` as Firebird's own tools accept them. With neither, the tool should say plainly that a user name and password are needed. The backup file should land on this computer, not in a folder on the server.

The test file covers local databases only. It builds a `TempDatabase`, runs the command line through `cli`, and checks cases such as a restore killed half way leaving the old database and no `*.restoring-*` leftovers. Nothing exercises a database that lives on a server. The desktop side also handed server backups off with a message telling the user to run the backup on the server itself. So a server user had no working path from this computer.

The crash at exit is most likely a shutdown-order problem. The embedded engine can still be closing the database in a thread of its own while the process tears down, and that intermittently ends in signal 11. The real fix probably belongs in how the command detaches and shuts the engine down before returning; the exact spot still needs a look. Because the failure is rare, one run proves nothing. The test should loop `validate` a hundred times on a demo database and assert exit code 0 each time, printing the run number and stderr when one fails.

For the server case I want the commands to take credentials the way Firebird's own utilities do. Explicit `--user` and `--password` options come first, then the `ISC_USER` and `ISC_PASSWORD` environment variables. The alternative, refusing server databases in the CLI just as the GUI used to, leaves users with no tool at all. Silently falling back to some default account would hide what is actually missing. With no user at all, the command should exit 1 with a message containing «нужны имя пользователя и пароль».

The backup has to end up at the path given on this computer. After that, restoring it into a plain local file should need no credentials and yield documents. For `restore --replace` onto the server database, the old database cannot be kept next to it, because the server's folder is not local. The output should say it "was kept in" the backup's own folder instead. The desktop Service menu now uses the same behaviour: a local copy and a restore that keeps the previous database. Its test is being updated to match.

The server test must not depend on the machine it runs on. It skips via `SKIP_WITHOUT_SERVER` when no server exists, takes the account from `ServerDatabase::testUser()`, and unsets `ISC_USER` and `ISC_PASSWORD` before running any command. It sets the environment variables only around the `validate` and `restore --replace` calls and unsets them again before those calls' expectations are checked, so nothing leaks into later tests. It also pins `validate`'s exact output, «ошибок не найдено» followed by a newline.